bqctl can report success when its output never arrived, and it can destroy a good backup. If standard output is a full disk or a pipe whose reader has quit, the program exits with its normal status, or the pipe signal kills it silently. A backup written over an existing file truncates that file first, so a failed write leaves neither the old backup nor a new one. Any unexpected exception ends the run with no message. I want write failures reported with a distinct status and a clear reason, older backups kept intact when a new one cannot be written, and unexpected errors turned into a message and an exit status.

Right now main parses the command line, runs either the single-gateway path or the fleet path, and returns whatever status that path produces. Nothing checks that std::cout really accepted what was printed. A closed pipe does worse than that: on systems that have SIGPIPE, the default action kills the process before any status can be reported. For a file backup, RunSingle first opens the path in append mode only to find out whether it is writable. After the gateway answers, it reopens the path with trunc and writes the text. A failure at that point, such as a full disk, leaves a truncated file where the older backup used to be, and the error is returned as ExitUsage even though it is an output failure. The fleet's RunRow has the same truncate-then-write pattern for each row's file.

I want every path that prints to go through a single check. A small CheckOutput(status) flushes std::cout. If the flush fails, it returns ExitOutput with "cannot write standard output" and, when errno is set, the generic_category message in parentheses. I clear errno before flushing so I do not report a stale cause. This wraps the single result, the fleet result, the parse result and the show-config path. For a vanished reader to reach that check, main ignores SIGPIPE, guarded by #ifdef SIGPIPE because the platform may not define it. The write then fails with EPIPE instead of killing the process.

For backups, I am not patching the truncate sequence. I am moving file handling into a replacing file: Open creates a temporary file next to the target, and Commit writes the text and swaps it into place. That lets me keep the useful part of the current design, which is finding an unwritable folder before anything is sent to the gateway, because Open runs before RunCommand. It also replaces the append-mode probe, which has the side effect of creating an empty file. A Commit failure becomes ExitOutput with "; an older backup there is unchanged" appended. I need to check that the replacing file cleans up its temporary file when Commit is never reached, as in a failed session or the "-" path. RunSingle constructs it even for "-", so construction must do nothing until Open is called. The fleet's RunRow gets the same treatment per row, and its counts array has to be sized as ExitOutput + 1 so the new status has a slot.

The rest of the text handling is small: the hand-written ordered_json dump with the replace handler becomes JsonText(..., 2), shared through DeviceText. Reading restore and verify inputs now passes MaxBackupBytes so an oversized file is refused. The iterator and sstream includes are no longer needed here.

I move main's body into Run inside the anonymous namespace so main can wrap it in a try. Any std::exception that escapes, such as bad_alloc or a thread that cannot start, becomes "stopped: ..." with ExitNetwork rather than a call to terminate. RunCommand and the fleet workers also catch per gateway, so this outer catch is only a last resort.

Tests should pin down these cases. Writing to a closed pipe returns ExitOutput with the EPIPE text and no signal death. A backup into a read-only folder fails with ExitUsage before any connection, and no stray files are left. A commit that fails, for example on a full filesystem, leaves the previous backup byte-for-byte intact and returns ExitOutput. A successful backup replaces the file completely. Backup to "-" still prints to standard output.